The elevation code carries its own private routine for starting a child process with posix_spawn, and it duplicates what the shared process-running code already does: closing every descriptor above the standard three, resetting signals, and reporting "cannot run …" on failure. Two copies of the same careful spawn setup can drift apart, so a fix to one silently misses the other. The elevated run should be started through the same shared spawning path as other programs. It must still inherit this process's standard streams and must not receive our sockets or the engine lock.

Right now run_program_elevated builds an argument vector (the elevation helper first, then the program path and the argument) and hands it to a file-local spawn. That helper calls posix_spawn on argv[0] with the inherited environment. It adds closefrom_np from descriptor 3, clears the signal mask and defaults every signal, and wraps a failure in "cannot run {args[0]}". The shared process code's run_process does almost the same spawn itself. The differences are that it redirects stdin and stderr to /dev/null and either points stdout at a capture pipe or at /dev/null. The duplication is the only real problem; the behaviour we want for elevation is already covered, except for keeping the caller's standard streams.

So I am splitting the spawn part of run_process into its own spawn_process, which returns the pid. It takes SpawnOptions with an output descriptor and an inherit_standard_streams switch. When the switch is off it opens /dev/null for 0 and 2, and also for 1 unless an output descriptor is given. When the switch is on, stdin and stderr are left alone, and so is stdout unless an output descriptor is given. run_process then calls it with its pipe's write end and keeps its deadline and reaping logic, now dereferencing the returned pid. Elevation calls it with inheritance on, passing args.front() as the program and the rest as arguments. I assume spawn_process puts the program path into argv[0] itself, as run_process did; that needs a check. The signal/spawn includes and the environ declaration here become unnecessary, but sys/wait.h stays because the waitpid loop remains in this file.

Edge cases: the write end is -1 when capture is off, so the output >= 0 test must send stdout to /dev/null in that case. The error text should still name the program. Tests should pin down three things. An elevated-style spawn sees the parent's stdout and stderr. No descriptor above 2 reaches the child. run_process still captures output and still nulls stdin and stderr.